The command-line tool's unit tests are registered under bare, generic suite names such as FramePattern, FrameList, FramePlan, Options, Progress, Help, ChannelConversion and RenderCommand. In the shared test listing they can't be told apart from the plugin's own tests, so nobody can run "just the CLI tests" with one filter. A name could also clash if another part of the project ever uses the same suite name. Every CLI test suite and fixture should get a name that marks it as CLI. The tests should check exactly what they check today.

Each CLI test file wraps its tests in a namespace such as corvalin::clitest, but the suite names given to TEST and TEST_F don't carry that namespace. GoogleTest registers a suite by its bare name. In the frame-pattern file the suites are FramePattern, FrameList and FramePlan. They cover Expand, FindFramePattern, ParseFrameList with its kMaxFrameCount limit, and the pairing of CommandOptions input and output names. Elsewhere the names are just as generic: Options, Help, Progress, ChannelConversion, WorldToImage. The fixture classes are OptionErrors, PngColourTypes, RenderCommand and SameAsMiniHost. Nothing in these names says "CLI", so a filter can't pick out the tool's tests. If another test file probably uses a word like Options or Progress, the two would merge in the report. With TEST_F they could collide outright, because GoogleTest refuses one suite name backed by two different fixture classes.

The namespace doesn't solve this, because it has no effect on the suite name. Moving the CLI tests into a separate test binary would also separate them, but that means build changes and is a larger step than the problem needs. I'll prefix every suite and fixture in the CLI tests with "Cli", keeping the rest of each name so it still reads the same. Then one filter, Cli*, covers the whole tool, and the names can't clash with the plugin's suites.

The rename has to be consistent. Every TEST in a file has to move to the new suite name, or one logical suite splits into two. Fixture classes are renamed along with their TEST_F uses. SameAsMiniHost derives from RenderCommand and calls RenderCommand::SetUp in its own SetUp, so its base class and that call both become CliRenderCommand. The helper functions Expand, Parse, Lookup and FlatImage, the test bodies, the expected strings and the SCOPED_TRACE labels all stay as they are. Nothing about behaviour changes. I still need to search the rest of the project for any old suite names used in CI filters or scripts, since those would quietly stop matching.

No new assertions are needed, because the existing ones still pin down the behaviour. What I'll verify is the test listing: each CLI test should show up exactly once under a Cli-prefixed suite, no old bare suite name should remain, and running with the Cli* filter should pick up the same number of tests as the CLI files define. The CLI test binary also needs to build cleanly after the fixture rename, which confirms that the inheritance chain and the SetUp call were updated together.